The test fixture for the finish-of-operations frame can only run it through its one shared host connection. That means there is no way to check what happens when two terminals finish at the same moment. The case that matters most is two terminals each replacing the same material with an item the bill of material has no row for. The fixture should let a test run the finish from several independent connections to the same plant database at once, including from another thread, so that this race can be covered by a test.

Today `SkladovyProvoz::dokonci` builds the whole batch: the frame, declarations, the per-operation pieces, material correction, the loop, the document code and the cleanup/commit. It then always sends it with `host.openSql`. Every test therefore runs on that single connection, and there is nothing that can stand for a second terminal. A concurrency test needs a second and third connection that each have their own database handle. Each must open the same `host.db` in the fixture's folder so the two sessions really contend.

I'll add a helper that creates a fresh `devhost::Workstation` over `tsql::Database::open` on that file, using default `HostSettings` and the fixture's dialogs and windows. It opens the employee browse and wraps the orvian of its first row in a `Host`. The workstations go into a member vector of shared pointers so they outlive the call and the returned `Host` stays valid; I'm assuming `Host` doesn't own the workstation, which I should confirm.

Rather than copying the batch assembly, I'll split `dokonci` into an overload that takes the `Host` to run on. The existing signature forwards to it with `host`, so current tests stay unchanged. The header needs `<memory>` and a note that the returned host may be used from another thread.

The test should run two finishes in parallel, one on a `std::thread` and one on the main thread. Both should end without error, exactly one new bill-of-material row should appear, and both issue documents should be booked on it.